When a section scene is printed, the section measurements drawn in the second stage of the auxiliary contents never reach the page. The print hook for them is an empty placeholder, so the printout lacks dimensions the user sees on screen. Each section measurement should be printed on the page at the position it has in the current view, so printed sections carry the same measurements as the display.

Today KytSectionScene::PrintAuxContents returns early when m_bAuxState is off or when m_pAuxConts[1] is null. Otherwise it calls PrintSectionMeasurements, whose body is empty and whose comment says that no overlay class answers yet. So the aux objects of the second stage print nothing. AuxSectMeasure can now draw itself on a device context through its Print(dc, print, view). It probably needs to project model points to window coordinates, which is why it keeps static modelM, projM and viewP. I walk the list through pNextAux and dynamic_cast each entry, so that only measurements print and other aux kinds in that chain are skipped. Before the walk I fill the three statics from the current GL state with glGetDoublev and glGetIntegerv, so every measurement projects through the view as it is at print time.

Reading GL state only makes sense with this scene's context current. So PrintAuxContents also has to bail out when m_pOgl is null, and it calls MakeCurrent before reading the matrices. Otherwise the matrices could come from another window or from no context at all. The measurement drawing probably uses filled polygons and a sized font on the printer DC. That is why the CDC wrapper gains Polygon, SetPolyFillMode/GetPolyFillMode and CFont::CreateFont. A test should pin down that these calls reach the recording DC in order: the fill mode is logged before the polygon with its points, the font keeps its height and face, and no GDI objects are left alive afterwards.